Path mapping asks the host about the same file twice. It looks at a path's final entry while resolving it, and then each caller (the file probe in the program search, directory enumeration, SetCurrentDirectoryA and others) calls stat or lstat on the same path again. The program search also asks for the current directory once for every relative candidate. Every Windows file call therefore costs extra system calls. The wanted result is the same answers as today, with the repeated host look-ups gone.

At present, host_path_for walks the path and finds each stored name. The old find_stored_name did this by calling lstat on the exact child first and reading the directory only on ENOENT. For the final component, that lstat result is then thrown away. Callers such as probe, describe_entry and SetCurrentDirectoryA call stat or lstat again on the returned path. For relative paths, host_path_for also calls host_current_directory every time, and find_program runs probe once per candidate name in each directory. The current directory can also be the executable's own directory, so the same names get searched twice.

My plan is to have host_path_for report what it learnt about the final entry, as an out-parameter filled from its lstat. The existing two-argument overload stays and forwards to the new one, so callers that don't need this are unchanged. I'll add final_lstat and final_stat. They answer from the recorded result when it can serve. Otherwise they fall back to the real call and set errno, which keeps callers' error paths as they are. The record comes from lstat, so a link is not followed. Because of that, final_stat has to ask the host again whenever the entry is a symlink. Reusing a recorded failure needs errno restored from the saved error. host_current_directory moves out of the anonymous namespace, and an optional current directory parameter lets find_program ask once. map_path_argument gets a matching overload.

Tests should check several things. A dangling symlink should still be described through the lstat fallback. A symlink to a directory should still count as a directory for stat. Missing final components should map to the same errors as today. The program search should give identical results when the current directory equals the executable's directory.